The intersection passes decide for themselves whether a dialog is running by checking the global active form. They also write their labels through the global display and poll and set a global stop flag. Two helpers even disagree on which forms count as the dialog. I want these passes to take the run they belong to as an explicit context, so that progress display and stopping follow that run and not scattered globals.

Right now schnittbeginn calls imdialog(), which checks whether aktivform is bogenform, glaettform or reduzierform. If it is, it writes the title and line count into labels 3 to 5 of aktivform through anzeige(), yields, and returns stopflag != 1. zuviele shows the "Zu viele Linien !" or "Zu viele Bögen !" message and sets stopflag to 1. The sibling code keeps its own dialog() that tests forms 35, 36 and 37 by number. So the "are we in a dialog" question is answered twice, and probably not in the same way. Every pass is also tied to whichever form happens to be active. The run object from lauf.h already offers imdialog(), label(), ereignisse(), gestoppt() and stoppen(), so I thread a const Lauf& through both functions and drop the local imdialog.

The header declarations need the new signatures, with a forward declaration of Lauf. teilen, schnittanalyse and offeneenden get the same treatment, and every caller must then pass its run along. I still need to check that the run's imdialog covers the same forms the old check did. A test should pin down three things. Stopping the run makes schnittbeginn return false. zuviele leaves the run stopped. Labels are only written when the run belongs to a dialog.